Tests for huge figures (triangles, hexagons, rectangles, arcs, lines) that reach far past a small window currently judge the painter's work by wall-clock time. This is flaky and machine-dependent. The tests need a deterministic measure of how much rasterising work a drawing does, so they can confirm that the cost stays bounded by what is visible.

The triangle code in this file already clips its loops. FuelleDreiEck walks y from yAnf to yEnd, and yEnd is capped at H - 1. ZeichneGSDreiEckSenkrecht loops k from kAnf to kEnd. ZeichneGSDreiEckWaagrecht loops k from k0 + 1 to s. The only way to tell that they clip is to time them, and timing is not reliable. Instead I want a plain counter on the painter, llSchritte, declared next to the colour state and never reset. I increment it once per row, column or dot iteration in each of these loops. The rectangle, arc, line and hexagon rasterisers get the same change, so every figure reports its work the same way.

I count loop iterations, not pixels set. A span counts as one step, which matches what the clipping is meant to bound. Because the counter only grows, a test should read it before and after a draw and compare the difference. For a figure far larger than the window, that difference should be bounded by roughly the window's height or width.